The GL call-counting test hook only tells tests how many times glVertexAttribPointer and glDrawArrays ran. It does not tell them with which arguments. Tests need to check what those calls actually received: the attribute layout, stride and pointer, and the draw mode, first vertex and count. A plain count can't catch a wrong layout or a wrong vertex range. Tests also need a reset that clears this recorded information along with the counts.

Right now the interposer wraps every counted GL entry with the KITE_COUNTED macro. The wrapper resolves the next symbol through NextSymbol (dlsym with RTLD_NEXT), bumps s_counts for the entry and forwards the call. The macro only increments a counter, so nothing about the arguments is kept. I'll pull glVertexAttribPointer and glDrawArrays out of the macro and write them by hand. Each one keeps the same count and forward behaviour and also stores its arguments. I'm not extending the macro to take an optional capture step, because only two entries need this and the two captures differ in shape. Attribute pointers are kept per index in a fixed table of eight, covering indices 0 to 7. Any call at a higher index is still counted and forwarded, but its arguments aren't stored. glDrawArrays keeps only the most recent call.

The header now needs GLES2/gl2.h for the GL types in the new structs. The query function returns a static default-initialised record for an out-of-range index, so the caller never gets a dangling or invalid reference. ResetGLCallCounts has to clear the argument records along with the counts, or values from one test would bleed into the next. A test should check that the recorded values match the last call for a given index, including stride and pointer. It should also check that they go back to zero after a reset, that an index of 8 or more returns zeros, and that the counts still go up as before.